The reset_winding circuit has no knee cell that covers its primary reset rectifier's turn-off delay at high frequency. At 15 MHz, with ringing to 71 V, the freewheel rectifier ends up well past its knee. We want a cell that pins this case so it is tested and stays fixed.

The kKneeCells table holds reset_winding only as a loss:xfmr row at 2.286. Nothing exercises the case where the 100 V reset rectifier breaks down during the on-times and carries that current into each turn-off. In that case the cut hands the output winding more current than its choke carries. In the hand-over code, a freewheel diode raised past its choke's current would be pushed to conduct backwards. That is the failure seen: the freewheel rectifier switches on and off at the edge and ends 119 steps 21.7 V past its knee. The fix in the cut logic (another file) marks such a diode non-conducting and retries the hand-over.

I add a "delay" row with a 0.5e-9 value, parameters 0 and 300, and the label "primary reset rectifier" so the failure names the right box. The comment records why this box belongs to the circuit. The cell should pin that the freewheel rectifier stays within its knee at this edge.